Object kinds are named inconsistently across commands. Findings carry a free-form kind string, and the schedule graph hard-codes "job" and "schedule" for edges. The diff command keeps its own private kind list with plural names. I want one shared notion of kind so every output names kinds the same way. The diff command's JSON keys must not change.

The kind enum, its count and its text table live in the diff's extract-splitting code. KindName there returns the plural form, "workstations", "schedules" and so on, and PrintJson uses that plural as the key of each kind's block. I am moving the enum into a shared object_kind header, adding a None value, and having Finding hold an ObjectKind instead of a string. KindName then becomes the singular name that findings output and the graph's "via" array expect, such as "job". Left alone, the diff JSON would quietly switch its keys to singular.

So in this file I want the plural list name, KindListName, and KindName becomes the singular. I keep the added/removed/changed structure untouched and only realign the braces. I also still need to check that the switch in SplitObjects handles ObjectKind::None. Tests should pin the diff JSON keys to the plural names, and the findings "kind" field to the singular strings the existing cases expect.